Several places in the codebase each define their own local hex-digit table, and they differ in style: some use lowercase, one uses uppercase, some are const char pointers, one is a constexpr array. Among them are the code generator that emits embedded byte tables, the hex encoder, the percent encoder, the audit-log escaper and a hex appender. Every place should use one shared definition, so that the digits and their case are consistent and cannot drift apart.

In this generator's main, a function-local static const char* hex holds "0123456789abcdef". It is used twice: once to print each 32-byte first-byte bitmap as \x escapes inside kFirstBytes, and once to dump the prefilter database bytes 64 per line. The same lowercase table is repeated in HexEncode, AppendHex and the audit EscapeControls. PercentEncode keeps its own uppercase kHex. I want one lowercase and one uppercase table in util/encoding.hpp, kHexDigits and kUpperHexDigits in namespace sv, and every caller pointing at them. PercentEncode keeps uppercase output, so that case needs its own constant and cannot share the lowercase one. This generator is not inside namespace sv, so I qualify the name as sv::kHexDigits and add the include. The index expressions, b >> 4 and b & 15 on an unsigned value, stay exactly as they are, so every index still falls in 0..15.

The generated output must stay byte-for-byte identical. The embedded source should come out the same, with lowercase escapes. A test worth keeping checks that HexEncode gives lowercase output and that PercentEncode still gives %XY in uppercase. I still need to confirm that the shared header makes the arrays visible to the generator's build target without linking trouble, ideally as inline constexpr.